The same "normalize the source pane, stop if nothing is left, otherwise translate" sequence is written out separately in the translate commands, in live translation and in two test helpers. It should live in one place, so that these copies cannot drift apart and the tests check what the command really does.

Right now `Traduzioni::traduci` runs the steps through lambdas that each command passes in. There is one to normalize, one to translate, and one to read the length. `TraduzioneViva::traduci` and the two test helpers called `intera` each write the same branching on direction again, using `AggiustaTesto`/`AggiustaMorse` followed by `TraduciInMorse`/`TraduciInTesto`. I want a single engine-level function that takes a direction enum and returns whether anything was translated. I'll add a thin overload that builds its own `Motore` and returns `Tradotto`, or an empty string when nothing was translated, for the live path and the tests.

The command needs a few things to happen between the two steps. The Morse pane has to be rewritten with the rebuilt text that `AggiustaMorse` returns, and it must throw on overflow. The "in corso" message may only be set when `Aggiustato` is non-empty. So I'll use an optional callback that receives the rebuilt text, which is empty when the source is plain text. It has to run before the empty check, because the Morse pane gets rewritten even when nothing ends up being translated. The count of characters read then comes from `LunghezzaMorse` or `LunghezzaTesto`, and `Direzione` loses its lambdas. Tests should pin down that live translation, including transcription, matches the whole translation. The `SOS` example in the header is the reference value.